Drawing score rows is slow because each digit, label, lyric and stroke goes to the painter as its own call. Rows should paint noticeably faster, with text still rendered as real, selectable text in PDF output and with the same look on screen.

Right now RowPainter draws each melody digit as its own prepared QStaticText, each label and lyric through text(), which sets the font and calls drawText, and each underline or tie stroke through hline as a separate fillRect. A dense row ends up as hundreds of small painter calls, and drawText shapes the string again every time. My plan is to gather a whole row before painting. Digits and lyrics become glyph indexes plus positions from a QRawFont, and the strokes and bar rectangles become lists that are filled in one go. To do that I need the bar geometry itself rather than a finished drawing, so the bar-line rectangle math moves out of drawGlyph into barLineRect, and both drawGlyph and the row painter use it.

Labels are short, repeat often and are few, so I cache a QStaticText per string in a hash. The font is set once per label row. I drop labelAscent_ because QStaticText puts the top of the line at y. Edge cases: glyphIndexesForString can return fewer than eight glyphs, so I bound the copy loop, and I skip strokes where x2 <= x1. Tests should show that rendered rows match the old output pixel for pixel and that PDF text is still text.